The input method is told to re-query the caret every time the view makes sure the caret is visible, even when nothing scrolled. It should hear of the caret only when the caret moves or the view scrolls under it. Page Up and Page Down must keep working as they do now, with and without Shift.

ensureVisible calls updateMicroFocus every time it runs, whether or not m_top or m_hOffset changed. I want to remember both on entry and call it only when one of them differs, since the caret move itself already notifies the input method. While I'm in moveByKey I also want to tidy the page keys. Today NextPage and PreviousPage leave early in an if before the switch, and the switch still has empty cases for them that break to select and ensureCaretVisible. That path is never reached, but it would be wrong if the early check ever went away.

I'll move the movePage call, with its direction and extend, into those switch cases and return from there. Then every To value is handled in one place. Behaviour stays the same. The m_wantedX update still runs before the switch, and the only extra work is building the local to and selected values. Tests should check that Page Up and Page Down move the caret, that Shift extends the selection from m_anchor, and that updateMicroFocus is not called when ensureVisible leaves the view where it was.